Every audio reader's test file re-tests the same basic promises in its own way: that the end is reported when the position reaches the length, that a cut file plays what it holds, that skipping pushes the skipped blocks downstream, that files of another format are refused, and that seeks can run while another thread pulls. The copies drift apart and are easy to forget for a new format. I want these shared promises checked once, in the same way, for every format: PCM, ADPCM, GSM, Vorbis, MPC and MP3. Each format's own tests should then keep only what is specific to that format.

The Vorbis decoder tests carry several checks that are not about Vorbis at all. One checks that is_end matches position equal to length and that the empty block at the end still carries the stream format. Another checks that truncated_file_plays_its_complete_pages. Others check that skips push their blocks downstream, refuse empty, missing and foreign files, and seek while another thread pulls. There is also a corpus-backed parameterised suite and an expect_probe helper that checks create_play_chain picks the right chain and titles it by file name. The MPC tests have their own versions of the end, clamping and truncation checks, and these differ in small ways. For example, MPC's end-of-stream block comes with format 0, while Vorbis's carries channels 2 and rate 44100. Each copy states the contract a little differently.

A new parameterised suite, ReaderContract, describes each format once as a ReaderCase. Each case holds a chain maker, a fixture, a truncated fixture, the codec name, the channel count, the rate, the duration, the frame count, and a step for formats like MPC and MP3 whose positions move in whole coded frames. Because every case opens through a PlayChain, the same assertions about the reader, the provider and the codec name apply to every format. That covers what expect_probe and the per-decoder probe tests did. I could have made the helpers in the support header more generic and kept calling them from each file. But then coverage would still depend on each author remembering to call them. A table makes a missing format easy to see.

Inside the Vorbis file, I remove the general tests. These are the is_end test, the truncated test, the skip test, the concurrency test, the corpus suite, the Opus refusal, and the two ProbeVorbisMPC tests. The refusal test loses its loop over empty, missing and foreign files, because refusing other formats' fixtures becomes a contract check. What remains is a check specific to Ogg: a capture page that starts with 'OggS' but holds no Vorbis header. I assert that it is not open, reports zero channels and sits at position 0, so a half-parsed header leaves nothing behind. The VorbisSource seek test and the chained-stream test stay as they are. The corpus instantiations and the Opus refusal need a look to see whether the contract suite or a corpus-specific place should pick them up, or whether they are dropped on purpose.

The MPC file changes the same way. Its pulling-past-the-end test, the seek clamping test, the is_end test and its truncated test all go. The support header loses pull_all and the atomic and thread includes. pcm_file_samples stays but is moved below decode_all, so its body probably no longer relies on pull_all. Any other caller of pull_all still needs checking.

There are edge cases the contract has to respect. The end block's format differs by decoder, so the contract should not pin channels on that block unless every reader agrees. MPC's truncated file still reports the full header length, while Vorbis's truncated length is shorter than the sweep. So the truncated check should compare what is decoded against what was held, not against length. Seeking past the end and before 0 must clamp, with tolerance for the step size on frame-based formats.

For the tests themselves, each case should check the following. It should open by content with the right codec and a file-name title. Length and duration should be right within the step. Seeks should be clamped to the stream. Skips should push the skipped frames. The truncated file should decode without ragged blocks and end cleanly. Pulling after the end should stay empty until a seek. Other formats' fixtures and missing files should be refused. Seeks from one thread should be safe while another thread pulls.